The uninstaller usually relaunches itself from a copy written outside the install folder, then cleans up. When that copy cannot be written (on Windows, for example, when a file already sits open at that location), it has to fall back to cleaning up in place, from the install folder. That path has no end-to-end coverage. We want the planted-copies test to also exercise the fallback. It should confirm that the in-place clean-up succeeds, prints nothing, removes the client program, and still never runs planted sc.exe or powershell.exe copies placed inside the install folder.

Today PlantedCopiesAreNeverRun plants sc.exe and powershell.exe copies in the downloads, working and temp folders inside a range-for loop. It runs the installer, then runs the uninstaller copy with --uninstall-silent. It expects exit code 0 and output ending in e2e::kRemovedLine, and afterwards checks that no planted program left a ".ran" marker. The case where engine::relocated_uninstaller cannot be written is never reached, so the in-place path is untested. That path is the one most likely to pick up binaries from its own folder.

I plan to turn the planting loop into a lambda, plant, so I can reuse it to plant decoys inside the install folder dir for a second round. The existing loop over the three folders then just calls plant. For that second round, gated on on_windows because only there does an open file stop the copy from being written, I reinstall from downloaded and plant into dir. I then hold the relocated uninstaller path open with sys->create_file, asserting it succeeds. Then I run the uninstaller copy again. The test should require exit code 0, exactly empty output (the relocated run is what prints the report lines), and that engine::client_program(dir) is gone.

The existing EXPECT_FALSE(exists(dir)) has to move up to right after the first removal. After the fallback the folder is probably not fully gone, because the planted copies and their possible markers live there. Because planted now includes paths in dir, the final ".ran" loop also covers the in-place case for free. Cleanup must grow too: remove the relocated uninstaller file left by the blocker, and remove_tree(dir), both best-effort. Whether the blocker handle still being open interferes with that removal on Windows probably needs a look.